The maximum owner-chain depth is defined on the segment source filter. The mapper registry, which checks a class's owners when the class is registered, therefore has to include the filter just to read that depth. Both the registry and the filter should read one depth limit from the place where segment sources are described. Behaviour should not change.

Today kMaxOwnerDepth = 4 is a public constant of CWmipSegmentSourceFilter. The filter's owner-following code denies when depth >= kMaxOwnerDepth. CWmipMapperRegistry::IsSegmented and FollowsEnd return false when depth > kMaxOwnerDepth, and that file includes the filter's header only for this constant. The limit describes how far a SegmentSource's owner chain may run, not how the filter works. So I'm moving it into CWMITypeInfo::SegmentSource with the same value of 4, and the comment will say that both readers share it. I prefer this to adding a separate constants header or keeping a filter alias: the registry already uses SegmentSource, and the type is the natural owner of the limit.

After the move, the registry drops its include of the filter header. The filter's own uses switch to the new name, and the file's opening comment now names CWMITypeInfo::SegmentSource::kMaxOwnerDepth. I'm leaving the two comparisons exactly as they are, >= in the filter and > in the registry, so behaviour stays identical. I still need to grep for any other user of the old name. A test should pin the boundary: a chain at the limit and one past it should behave as before, with the filter denying at depth 4.